When the program is started with file names on its command line, it ignores them and opens only the empty first document. Each named file should open in its own window in place of that empty document. All file open and save dialogs should also share one dialog, so that each dialog starts where the user last was.

Today main installs the error box, message box and desktop launcher, then fills MainParts with appFolder and rebuildDatabase. Nothing reads the program's arguments, so the main window always opens on an empty first document. The platform layer now offers a shared CommonDialog through commonDialog(). With nothing installed, that dialog cancels every open and save, so the real Qt dialog has to be installed here next to the other services. I create a QtCommonDialog and keep the Installed handle alive for the whole of main, just as the other services do.

For the arguments, I set parts.createWindow to a lambda. It captures commandLineFileNames(application.arguments().mid(1)), which skips the program name, and it calls createMainWindow(files). The file names are worked out once, up front, and not each time a window is made. Edge cases I still need to check: no arguments should probably keep the empty first document, and names that are missing or relative need handling, which probably belongs in file_menu_rules. Tests should pin down how argument lists map to file names, and that dialogs are cancelled when no dialog is installed.